When the app starts, a few things are not set up. There is no way to be asked for database connection details. Displays are not registered with the mode manager. The data manager does not use co-occurrence similarity. Startup should handle all three so the first session works without manual setup.

Right now AppSession::start seeds the random generator and installs window feedback. It then builds the ModeManager, DataManager and MainFrame and links them together. It turns on database use, sets the Var display mode and shows the frame. Nothing gives the database layer a way to prompt for connection details. Nothing registers displays with the mode manager. Similarity scoring keeps whatever default the DataManager has. I want all of this set in one place at startup, the same way InstallWindowFeedback already works. So I'll call InstallConnectDbDialog next to it, before any manager exists. That way the dialog is ready before setUseDatabase(true) can try to connect.

RegisterDisplays(*modeManager_) goes after setDataManager and before setWindowLinks. I'm guessing a display may need the data manager when it is registered. The frame links should then see the complete set of displays. For now the registration function is only a stub, with slots for the VaR and image displays, so behaviour doesn't change yet. I also switch on setCooccurrenceSimilarity(true) next to setUseDatabase. A test should check that the mode manager has received its displays before setDisplayMode(DisplayMode::Var) runs.